The crash test that kills the records writer at random moments does not reliably cover the case that matters most: a save that switches mailbox encryption on or off. The writer always starts by applying one fixed state, whatever is already on disk, so its first save often repeats the current mode. The kill window is also sized from whole cycles measured on an already-loaded store, not from what a fresh writer actually does. Kills should land across the writer's start-up and its first mode-changing saves, so partially written files would be caught.

RunWriter loads settings and mailboxes the way the monitor does, then loops with b starting at true, so it always applies StateB first and then alternates. If the stored encryption already matches StateB, that first save changes nothing about the encryption mode, and only later saves switch it. The test body times four Apply calls on the setup store, divides by four to get a cycle of at least 200 microseconds, and draws kill times from zero to twice that. That timing leaves out the writer's own LoadSettings and LoadMailBoxes, and it comes from a store that is already warm.

I want every save the writer makes to flip the mode. Starting b from Globals->Config.EncryptMailboxes == 0 means the first state applied is always the opposite of the current one. This relies on StateB being the encrypted state and StateA the unencrypted one, which probably holds but needs a check against their definitions. For timing, I mirror what the writer does in the child: a fresh TDataStore probe loads settings and mailboxes with the same flag, then applies StateB and then StateA. The whole elapsed time becomes the span, with a floor of 300 microseconds, and kills are drawn uniformly from zero to span. I'd rather mirror the real sequence than keep scaling an averaged cycle.

The probe ends on StateA, which matches the setup's last state, so the on-disk start is unchanged before the forks begin. The test should still check that each kill leaves files that parse whole as either A or B, and that both outcomes are seen across runs.